Black bars come out wrong when converting to disc formats. The padding assumes every output frame has square pixels and looks only at the source's stored width and height. So a 16:9 film put into a 720x480 4:3 disc frame gets the wrong bars, and so does any source with non-square pixels. The closeness test is also loose: a 1.25 picture goes into 640x480 with no bars, which visibly stretches it. Bar heights are truncated instead of rounded to the nearest even size. Codecs that need sizes in steps of 4 are not respected. Pictures should keep their true shape on every target.

Today `ComputePadding` takes the source's width and height in pixels and a frame size string. It builds two float ratios and returns no bars unless they differ by more than 0.1 in absolute terms. Otherwise it scales to the frame width or height, rounds half to even, and then truncates to an even number with `makeEven`. Every step treats pixels as square. That is only right for computer formats. A 720x480 frame shown at 4:3 has narrow pixels. Putting a 16:9 source into it with square-pixel arithmetic gives bars of the wrong size, and the picture ends up distorted on screen. The same goes for a source whose stored size is not its shown shape.

The fix is to talk in display aspects throughout. The caller passes the source's display aspect, meaning its stored size times its sample aspect, so anamorphic sources come in already corrected. It also passes the target's display aspect, with zero or less meaning square pixels. From the frame size and the target aspect I get the width over height of one frame pixel. Dividing the source aspect by that gives the source's shape counted in frame pixels, and I compare that with W/H. The bars are then computed in the frame's own pixels. I also report the scaled picture's display aspect, `PictureAspect`, so the caller can signal it in the output. I don't want to just pass pixel dimensions plus a sample aspect into the function. One double is simpler, and "no picture" maps cleanly onto a non-positive value. That also replaces the old zero-height check.

The tolerance becomes relative. I want a 1 % ratio, `kShapeTolerance`, in place of the 0.1 absolute gap, and in double instead of float. With that, 1.25 into 640x480 (about 6 % off) gets 20-pixel side bars. A 480x272 PSP frame still counts as 16:9, and so does 854/481 into 1280x720. For rounding, a new `RoundToStep` rounds to the nearest multiple of `align`, halves to even, never below `align`. It throws if the result would overflow. A 2.4 source into 320x240 then gives height 134 instead of the truncated 132, and with a step of 4 it gives 132. The computed side is clamped so it never exceeds the frame, and an odd remainder still goes to the bottom or right. The frame size is now checked for positive width and height, with an `EConvertError` if it fails.

The callers have to change with this. The task-preparation code currently passes `source.Width`/`source.Height`, so it must compute the display aspect. It must also get the target aspect from the profile, which I parse from "x:y" or a plain positive number. Anything else, including "Auto", zero or negative parts, is rejected as no value. The step should come from the codec: 4 for rv20, 2 otherwise. I still need to check where the prober's sample aspect comes from and how the picture aspect reaches the encoder arguments.

A few edge cases need care. A source aspect of zero should return the frame unchanged with no bars, but `PictureAspect` should still be set from the frame. A bad size such as "Auto" must still throw. When the target aspect matches the frame's own W/H, the result must be the same as the square-pixel case.

The test becomes a named table with a source aspect, target, target aspect, step, and expected size, bars and picture aspect. It covers the square-pixel cases and the tolerance boundary both ways. For rounding it covers nearest even against step 4, the odd remainder, and no picture. It also covers the NTSC, PAL, SVCD and VCD disc frames, which have 4:3 or 16:9 display aspects. A separate test pins down aspect parsing, both what it accepts and what it rejects.